The pillar-corner regression test (NoMoveAtAPillarsCornerPassesThroughIt) is too slow under the address-sanitizer build. That build already runs only the room course, but it still tries both pillars and all four speed/movement combinations against every corner target, and each move costs far more there. The sanitizer run should keep only the cases that actually caught the corner faults: the room, the pillar by the +x−z corner, and the motions that exposed each fault. The normal build must still run the full set. The comment should state the real cost and what the sanitizer build keeps.

Right now the test loops over kCornerCourses courses, and that is already 1 under __SANITIZE_ADDRESS__. Inside, it builds targets from a local pillarLow array of two pillars: the one at x 552 to 600, z −552 to −504 and the one at x −552 to −504, z −184 to −136. Each pillar gives four corners, and each corner gives two heights, so eight targets per pillar. For every start, lift and offset, it then walks an inline list of four (speed, how) pairs: 2047 Walking, 2047 Flying, 3000 Stepping and 15000 Stepping. So the sanitizer build still multiplies every target by two pillars and four motions. Its comment says moves cost about ten times as much there. That figure is too low; it is more like thirty, which explains why the course cut alone is not enough.

I want the sanitizer build to keep the cases that matter and drop the rest. The pillar by the +x−z corner is the one the comment ties to the faults, so a pillar count of 1 keeps it if it comes first. For motions, walking, stepping at 3000 and stepping at 15000 cover the faults described: the wrapped radius, the rounded-away edge line, and the late edge contact. Flying at 2047 is the one I can drop. I could wrap each loop in its own #ifdef, but that scatters the configuration. Instead I'll lift the pillar table and the motion table out to namespace scope as constexpr arrays, kCornerPillars and kCornerMotions. Then the #ifdef block next to kCornerCourses only has to pick a count, kCornerPillarCount, and an index list, kCornerMotionIndex. The normal build uses the full count and indices 0 through 3, so it tests exactly what it tests now.

The loops change to match. The pillar loop runs an index up to kCornerPillarCount and reads corners from kCornerPillars. The motion loop walks kCornerMotionIndex and unpacks the pair with a structured binding. Because the table, like the braced list of std::pair deductions before it, uses std::pair, I need <utility>. The table's element type is std::pair<std::int32_t, FastHow>, so speed keeps its int32 type. The SCOPED_TRACE, which prints speed and how, still works unchanged.

Edge cases to watch. Pillar order matters now, since the sanitizer build takes the first entry, so the +x−z pillar must stay at index 0. The index list has to stay within bounds of kCornerMotions. Both tables live in the anonymous namespace along with the other constants. I'll rewrite the comment to describe the pillars and motions, the rough 30× cost, and what the sanitizer build keeps.

As for testing, the full build should keep producing the same set of (target, motion) cases, with nothing lost. The sanitizer build should still run the fault-revealing combinations, walking plus both stepping speeds at the first pillar in the room course, while taking much less time.